Several test files each define their own helper called `sameBits`, and they don't all mean the same thing. Most compare raw bits. The one in the kernel-path tests also treats any two NaNs as equal. This work moves the bit-exact comparison into one shared place that every test uses. The kernel-path comparison keeps its current, NaN-tolerant behaviour, under a name that says what it checks. Then nobody reading or extending those tests mistakes a value comparison for a bit comparison, and the two helpers cannot be confused or collide.

The kernel-path test file has two helpers. `sameValue(float, float)` returns true when `memcmp` finds the bits identical, or when both values are NaN. The vector helper, currently named `sameBits`, checks that the sizes match and then applies `sameValue` element by element. It is called by the correlation, row-band correlation, area-walk, bilinear-resize, weighted-reduction and column-filter tests, which compare each CPU path against the plain form. Despite its name it is not a pure bit comparison: two NaNs with different payloads or signs count as equal.

Elsewhere in the tests, the same name means strict bit equality. One file had a float `sameBits` using a bare `memcmp`, another had a `CTensor` version using `memcmp` over the whole buffer, and others reached into `SiblingSolverTest::sameBits`. Those are being gathered into one shared test header. Once a single `sameBits` means "identical bits" across the suite, a local helper with the same name and looser semantics misleads readers. It could also become ambiguous if the shared header ever ends up included here, directly or through another include.

I could switch these call sites to the shared strict comparison. I'm not doing that, because the NaN tolerance here is probably deliberate. Vectorised and plain paths may produce NaNs whose payload or sign bits differ even when both results are correct, so a strict check could start failing for reasons unrelated to the kernels. Renaming keeps the exact behaviour and makes the name honest, so I'll call it `sameValues`. `sameValue` stays as it is, which also keeps the distinction between +0 and -0 (the `memcmp` sees different bits and neither operand is NaN). The size check that returns false on a mismatch stays too.

All call sites in this file move to the new name. That covers the ASSERTs with their "first difference at" messages (which still use `firstDifference`) and the EXPECTs in the weighted-reduction and column-filter tests. The column-filter test also compares a matrix with its own loop into a `same` flag. I'll leave that loop untouched, though whether its semantics match the vector helper still deserves a look. I won't pull the shared header into this file, since nothing here needs strict bit equality.

The other test files drop their private copies and include the shared header. That includes removing the now-unused `<cstring>` include where only the local helper needed it, and the `using SiblingSolverTest::sameBits` declaration. The callers in the variational driver test lose the `SiblingSolverTest::` qualifier. I still need to check whether `SiblingSolverTest` keeps its own `sameBits` or whether it should go. I also need to confirm the shared header provides overloads for every type the callers pass: single floats, tensors, and whatever the flow results are.

No new test is needed, because this is a behaviour-preserving rename. What I need to confirm is that the whole test suite builds without ambiguity and that every kernel-path test still passes on every CPU path. A NaN-producing input would still be accepted here while the strict helper elsewhere would reject payload differences, and that is the split the names now describe.